The "data has changed since the last save" flag is read and cleared through the main window, so tests and code that only care about the table's modified state still depend on the window. That state should be checked and reset directly on the table data, without going through the main window.

The item-analysis test that converts negative items twice checks that the data sheet is now dirty by calling DataUnchanged on the main window. Elsewhere, tests for sorting, merging, find/replace, variable selection and closing do the same, and reset the flag with MarkDataUnchanged on MainWindow. That ties modified-state bookkeeping to a UI object even though it really describes the table data. I am moving that query onto the data object the fixture exposes, as Unchanged and MarkUnchanged. I am moving rather than forwarding so callers don't have two paths that can drift apart.

In this file the only edit is the one assertion after the conversion run, which becomes a check on f.Data().Unchanged(). It must still be false. The test should keep pinning down that overwriting the scores marks the data as changed. The other tests need the same rename. They also pick up the tablewindows namespace for the save, read and find helpers.